Today a negative angle is turned into its equivalent in [0, 360), so angle=-10 writes the bytes of angle=350 instead of the bytes -10 has always written. Whole turns should still count for nothing, but every angle must keep reproducing the files it already produced.

Right now angle_within_a_turn maps every angle into [0, 360). A negative remainder from fmod gets 360 added, and that addition rounds. So -10 becomes 350, and 350's sine differs from -10's in the last bits. On a large enough grid those bits reach the written digits, which means files written earlier with a negative angle no longer come out the same. I want only whole turns taken off, toward 0. Plain fmod is exact and keeps the angle's sign, giving a result in (-360, 360). Then 370 becomes 10, -370 becomes -10, and 360, -360 and 720 all become 0. -10 and 350 keep their own bytes. -360 comes out of fmod as -0.0, so I should probably check that it still writes exactly what 0 writes. The test table expects that.

The header comment needs rewriting to describe this rule. The model-cell test computes its expected angle with the old +360 branch, so it has to use plain fmod too. Its quarter-turn shortcut for exactly 90 then no longer fires for -270. In the whole-turn test, the rows that pair an angle with its other-signed equivalent, such as 350 with -10, or 90 with -270, no longer hold. I will split them so that each angle is paired only with angles a whole turn away in its own sign: 350 with 710, -10 with -370, and -270 with -630.